On x86-64, a C++ exception thrown from inside a GuardedCall callback is treated as a structured exception raise: the guard's frame catches it instead of letting it reach the C++ handler above. The exception should pass straight through, leaving the reported structured exception untouched.

GuardedCall runs a callback under a guard frame that records structured exceptions into a TStructuredException and returns false. On x86-64, this compiler implements C++ exceptions as structured exceptions too, with code 0x20474343. The guard frame probably accepts every code, so a C++ throw is caught as a raise. The C++ handler above never runs, and the frame reports a failure that did not happen. The fix is for the frame's handler to recognise that code and decline it, so unwinding carries on to the C++ catch. Filtering on that one code is narrower and less fragile than trying to tell C++ exceptions apart by other means.

The test throws std::runtime_error straight through the frame. It checks that the catch sees the original message, that GuardedCall never returns (so `returned` stays true), and that `raised.code` stays 0. It also checks that a later GuardedCall still succeeds, which shows the chain was restored. The test is limited to `__x86_64__` builds because only there do C++ throws take this path.